Several lines in the index-tree reading code run well past the project's line-length limit: the two "an index tree leads back to page … ; the file is damaged" throws and the `seekIndex` signature. Other source files have the same problem. These lines should be wrapped to the limit so the code reads consistently and a formatter check passes. Nothing else should change: no behaviour, and no error-message text.

In this file, the loop checks in the recursive `visit` and in `seekIndex` each build their `FormatError` message on a single long line. The message is the file path, the page number from `std::to_string(number)`, and the fixed text "; the file is damaged". The `seekIndex` definition also declares all three parameters on one line. I want to wrap these where a formatter would. That means breaking the throw between the `std::to_string(number) +` operand and the trailing literal, and aligning the continuation under the opening argument. It also means moving `key` onto a second line aligned with the first parameter. The declaration in the header has to be wrapped the same way so the two stay matched. The other overlong lines, in the usage-map code, row reading, node parsing and the index editor, get the same treatment. This probably comes from running the configured formatter over the project rather than hand edits.

I could have shortened the lines another way, for example by pulling the repeated "leads back to page" message into a shared helper. That would change structure in several places, so I am keeping this purely about layout. The one thing to be careful of is not splitting a string literal mid-text, so every message stays byte-for-byte the same. The existing tests that check these error messages should pass unchanged. Beyond that, a clean build and a clean formatter check are what matter.